The connection-test path sets up a service from its saved settings with its own copy of the URL-versus-host/port logic. Other places probably apply the same settings too, and they can drift apart. A test run should configure a service exactly as normal use does, so its result can be trusted.

In run_in_session I bind the session, set the IO, and then configure the service inline. If the service's url is non-empty, I call kova_configure_url with kind, url and api_key. Otherwise I call service(kind).configure with host, port, https as 1 or 0, and api_key, and then, only if that succeeds and url_base is non-empty, kova_set_url_base. The result decides bad_settings and whether test() runs. This sequence is probably repeated wherever a cfg::Service gets applied, and that duplication is the problem.

I'll move the whole sequence into one configure_service(const cfg::Service&) that returns the int32_t rc, and call it here while keeping kind for the later test() call. A flag or a hook would not work as well, because the goal is a single definition. The helper must keep the same ordering: the url branch wins over host/port, and url_base is applied only after a KOVA_OK configure. I still need to check the other callers and switch them to the helper. Tests should confirm that a url setting routes to kova_configure_url, that a failing configure skips url_base and sets bad_settings, and that an empty url_base is never sent.